When a sync run hits a service error, such as Garmin Connect refusing the stored login, the sync sheet should handle it properly. The error should be shown on the sheet's own window. The run should stay open until the user dismisses it: the finished-import notification is not posted yet and the undo grouping stays open. After dismissal the run should finish cleanly, with one finished notification and the undo grouping closed. Because nothing was imported, the sheet should go back to the table with the close button visible and the action button enabled, so the user can sync again.

The sync sheet drives a run through the manager, and each service reports back through a cloud access controller. The controller tells its download delegate on the main thread whether the download finished. When the result is a failure with loginFailed() true, the user needs to see which service refused. Until they acknowledge it, the run should neither finish nor leave a half-closed state behind: the undo grouping should still be open and no finished-import notification should be posted. I want this flow pinned down in the sheet tests, because the countdown and restart tests only cover the success path.

To drive it I need a controller that fails deterministically. The manager has a cloud controller factory hook, so I plug in a fake that reports Garmin Connect as its service type and name, returns true from loginFailed(), and posts cloudAccessControllerDidFinishDownload(false) through MainQueue::async. That matches how real services call back, and it avoids a synchronous callback inside startDownload(), which could hide reentrancy bugs.

For the prompt side I subclass FakePrompts so presentError holds on to its completion instead of calling it straight away. The test then observes the in-between state and decides when the user dismisses. While the error is up, I check four things. Exactly one error is presented. It is parented to sheet()->window() and not to some document window. Its localizedDescription mentions "Garmin Connect". The finished notification count is still zero and undo.groupingLevel() is 2, which probably means the run's outer group plus a per-item group.

After calling the stored completion and draining the main queue, the notification count should be 1 and the grouping level 0. The sheet should still be on screen and back on tableViewController, with the close button shown and the action button enabled. That is the "nothing imported, try again" state, not the countdown-close path.

The test installs a global prompts object, so it must put back the fixture's prompts at the end. Doing this only at the end means an early ASSERT failure would leave the held prompts installed; that is worth tidying later. The manager and sheet code may need changes so that the run defers its finish until the error completion runs, which still needs a look.